When the output is /dev/stdout, /dev/fd/N, a /proc path, a pipe or a device, the writer still treats it like a regular file. It adds extensions, directories, cuts or appendices to the name, or it writes a temporary file and renames it, so the redirected output breaks. Such names should be written exactly as given. Two paths should also be recognised as the same file even when that file does not exist yet. Paths of any length the system accepts should be cleaned up on interrupt.

Right now OutputFile::create tests for a character device or FIFO itself with a direct stat. LASwriterFactory applies the directory, cut, appendix and format extension to any name. A name like /dev/stdout that is redirected to a regular file therefore stats as a regular file, and the writer would try to write beside it and rename over it, which cannot reach the descriptor's file. I want one predicate, written_in_place, in the platform header. It is true for an existing non-directory non-regular file, and for existing non-directory names beginning with /dev/stdout, /dev/stderr, /dev/fd/ or /proc/. The factory's name transforms and create will all use it, so they cannot disagree. I also need file_key to compare paths that may not exist yet. It returns device:inode when the path exists. Otherwise it builds the absolute path, applies "." and "..", and runs the deepest existing prefix through realpath.

The temporary-name format should live in one place, temporary_file_name, so that callers and planners agree on it. The signal table's fixed 1024-byte slots should become PATH_MAX, so that any file that can be created fits, and the header comment needs to say so. Tests should pin these down: /dev/stdout keeps its name under -odir and an appendix, and a FIFO is never renamed. file_key should match for "a/../b" and "b", and for a symlinked directory.